The benchmark tool's only GUI measurement is the "stalls" case, which says little about the real load a technician sees. We need two new measurements. "polling" should show what one window polling 16 cameras costs: GUI stalls, CPU time and adb processes, plus stalls while an install runs. "fleet" should time Update All across cards at 20 MB/s and over adb, compared with updating one camera alone. Both should be selectable with --only and run by default. Separately, the offscreen platform floods stderr with a propagateSizeHints warning for every dialog, which buries the tool's own progress lines.

Today main sets QT_QPA_PLATFORM to offscreen when nothing is set and builds the QApplication with Qt's normal message handling. Every dialog the offscreen platform cannot size produces a "does not support propagateSizeHints" warning. The --only option lists digest, install, memory, stalls and requests, and the "stalls" branch calls benchGuiStalls. The GUI stall numbers matter less on their own than the whole load of a window polling 16 cameras. Installs now go through a station that downloads the image itself, and what is missing is a comparison of Update All over many cameras against one camera alone.

I replace the stalls case with two cases. "polling" calls benchPolling(site, table) and covers stalls, CPU time, adb processes and stalls during an install. "fleet" calls benchFleet(site, table, repeats), because it is timed and should use the same repetition count as the install case. The help text and the default NAMES both become digest, install, memory, polling, fleet and requests. Anyone still passing "stalls" will simply get nothing for it, which is acceptable for an internal tool. The say() lines spell out what each case measures so that the stderr log reads on its own.

For the noise, I install a message handler just before the QApplication is built, so that it is in place before the platform plugin loads. It drops only messages containing that exact phrase and passes everything else to the handler that was there before. Matching on the message text rather than the message type keeps real warnings visible. I forward to the handler returned by qInstallMessageHandler rather than printing myself, so Qt's formatting is unchanged. Whether that returned pointer can ever be null still needs a look. A test should check that the propagateSizeHints warning is dropped and that other warnings still come through. It should also check that, with no --only given, both new cases run.